On the Kestin board form, a card placed on the combined Kappel 2/3 connector does not show its outline on the board picture. The card spans both connectors, so the picture should outline Kappel 2 and Kappel 3 and the line joining them while a card is chosen, and hide all three otherwise.

KestinRules currently takes the base BoardLogic outline drawing as it is. The Kappel 2/3 card is stored under a single connector, kestin::KAPPEL_23, but the picture draws it as three separate shapes: ShapeKappel2, ShapeKappel3 and ShapeKappel23. I don't expect the generic outline pass to know about that grouping. Other boards handle similar special cases by overriding DrawOutlines, so I do the same here. I call the base first so every other outline keeps its usual behaviour. Then I set all three shapes from one test: whether CardId for KAPPEL_23 is nonzero. Setting them unconditionally, rather than only when a card is present, matters. Clearing the card then hides the shapes again.

The override goes in a protected section, and public is restored before the existing CheckPrefixes and PrefixRulesOverName overrides. I still need to confirm that the form defines those three shape names. A test should load a record with a card on KAPPEL_23 and check that all three shapes are shown, then clear the card and check that all three are hidden.